The static file server answers conditional GETs only when If-None-Match is byte-for-byte equal to the file's ETag. A browser or proxy that sends "*", a comma-separated list of tags, or a weak W/"…" tag always gets the full body back. It should get 304. The 304 reply also carries "Content-Length: 0". File bodies and HEAD replies also need to be accounted for now that the HTTP server follows each reply's framing, keeping replies in request order and closing or keeping connections correctly.

Right now net_http_serve_file compares the If-None-Match header value directly against the etag string. Any list, any weak prefix, any surrounding whitespace or "*" makes the comparison fail. I want a small parser that walks the value. It skips spaces, tabs and commas, returns true on "*", strips an optional "W/", and requires a quoted tag. It compares the tag including its quotes to our etag, because the etag we emit is itself quoted. The comparison is weak on purpose, which is what conditional GET asks for. Malformed input, such as an unquoted token or an unterminated quote, ends the scan with no match, and then the server falls back to a full 200. That is harmless. The 304 head drops "Content-Length: 0", since a 304 never has a body and the framer shouldn't read that header as the length of a real body.

The rest follows from the new reply framer in the HTTP layer. net_file_sender_pump writes file bytes straight into c->send after tail() and commits them, bypassing the normal output path. So each commit also has to report the count through net_http_body_committed, or the framer never learns the Length phase finished and the next request stalls. For HEAD, or for any request when the file length is zero, we write the head and return. The zero-length case has no body to skip. For HEAD with a nonzero length, the head announces a body we never send, so I call net_http_body_skipped to tell the framer that reply is complete.

Tests should cover several If-None-Match cases: "*", a list with the match second, a weak tag, a non-matching list, and garbage. They should check that a 304 has no Content-Length. They should check that pipelined GET-then-GET of a file, and HEAD-then-GET, both get full, ordered replies.